A drive's INQUIRY reply is cached at probe time and replayed to later INQUIRY requests, but the cache ignores how many bytes the drive actually sent. Short replies are padded with whatever was in the buffer and passed on as 36 real bytes, and a reply with no bytes still marks the drive present. The cached answer should carry only what the drive returned, report the shortfall the way a real command would, and leave out drives that returned nothing.

Today ProbeDrive treats a reply as good when the error, SCSI status and host status are clean. It then copies the full `InquiryData` from the 96-byte request buffer and sets `Present`, whatever the residual says. When an application sends INQUIRY through SPTISendCommand, the drive never sees it. The answer is `min(36, SRB_BufLen)` bytes of that cached copy, and `SRB_Residual` is never set on this path, so the caller gets nothing about how much of it is real. Other code now relies on the residual: the adapter outcome presets `SRB_Residual` to the whole buffer and then clamps it from the drive's residual, and `TSCSIDevice::Run` zeroes everything past what came back. An INQUIRY answered from the cache has to give the same signal.

So the probe works out how many bytes came back as 96 minus the residual, clamped to 0..96. A count of zero means there is no peripheral type byte, and the drive is not counted as present. The count, capped at the size of `InquiryData`, is stored in a new `InquiryLength`, and only that many bytes are copied. When the request is answered, the byte count is also capped by `InquiryLength`, and `SRB_Residual` becomes `SRB_BufLen` minus that count. With no buffer the count is 0 and the residual is 0.

I would rather record the true length than trust the additional-length byte in the reply, because drives often leave that byte short. Tests should cover: a short probe reply, where the cached answer must give the shorter count and a matching residual; a probe reply with nothing returned, which must leave the drive absent; a buffer shorter than 36 bytes; and a null buffer.